When a request socket is shut down, it drains unread input in an unbounded loop. A peer that keeps sending can hold the shutdown in that loop indefinitely and keep the close from ever happening. The drain should read only what has already arrived, within a fixed bound, then proceed to close.

In CRequestSocket::ShutDown, before flushing and calling disconnectFromHost, the code calls ::recv with MSG_DONTWAIT on the socket descriptor and repeats while it returns more than zero. Draining matters because a close with unread input becomes a reset, and the reset can throw away the response the peer has not yet read. But the loop has no bound. As long as each recv finds data, it keeps going, so a client streaming faster than we read can keep this code on the event loop thread indefinitely.

I'll move the drain into a small DrainInput helper that reads at most 16 blocks of 4096 bytes and stops early on zero or an error. That keeps the best-effort intent: what has already arrived gets dropped, and a persistent sender is not waited for. I'm not switching to a timed wait or a blocking drain, because either would stall the event loop too. A test should pin two things. With a peer that sends continuously, ShutDown returns and the socket closes. With a peer that sent a small amount before the close, the response is still delivered without a reset.